Reading a device's whole memory into an image and saving it as a DfuSe file needs far more memory than it should. An image built from a mapping keeps its sector bytes in memory. Appending it to a file encodes the whole target into a buffer, and closing the file encodes the whole file into another buffer before writing anything. Large flash images therefore sit in memory two or three times over. Read bytes should live outside memory until they are needed. Saving should stream them to disk. Fetching an element should still return the bytes actually read, with zeros for anything not yet read.

Today a made file keeps each appended target as fully encoded bytes. STDFUFILES_AppendImageToDFUFile calls EncodeTarget on the image straight away, which copies every element's data into one vector. STDFUFILES_CloseDFUFile then calls EncodeDfuFile over all those vectors, producing another vector of the whole file, and hands that to the AtomicFileWriter in one Write. STDFUFILES_GetImageElement copies what an element holds in `data` and zero-fills the rest as "not read yet". An image made by STDFUFILES_CreateImageFromMapping starts with empty elements, so whatever reads the device has nowhere to put the bytes except those in-memory vectors.

I'll give mapping images a FileSpool, so read bytes go to a file instead of to memory. That raises one question everywhere bytes are consumed: where do an element's bytes come from? I'll answer it once, in a helper that hands out an element's bytes in pieces. If the element holds data, or the image has no spool, it gives the held bytes, capped at the element's Size. Otherwise it reads from the spool at an offset equal to the sum of the sizes of the preceding elements, in buffers of at most 1 MiB. Either way it ends with zeros up to Size. This assumes the spool holds the elements back to back in rank order. Whatever fills the spool must honour that, and I still need to check it does. A spool shorter than the element's offset gives all zeros, and one that ends partway through gives the spooled prefix and then zeros.

For closing I won't keep EncodeDfuFile. Any approach that builds the whole file as one vector defeats the spool. The file-format side gains a streaming TDfuFileWriter, which takes target layouts up front, accepts data in arbitrary pieces, emits the prefix, headers and suffix with its CRC, and finishes. Its static Check validates layouts the way the encoder did. So a file now keeps, per target, a TargetLayout and a shared copy of the Image. At close I collect the layouts, run Check, then stream every element through the helper into the writer, which writes straight to the AtomicFileWriter, then call Finish and Commit. Exceptions from spool reads are already caught by the existing std::exception handler there.

Append still has to refuse at append time what it refused before. So I'll compute the target's size from the prefix, element headers and element sizes, run Check on that single layout, and keep the 0xFFFFFFFF body-size limit. Copying the Image preserves the old meaning that later edits to the image don't reach the file. The spool is a shared pointer in that copy, though, so I need to confirm nothing rewrites spooled bytes after an append. The copy can throw bad_alloc, which the existing catch covers.

STDFUFILES_GetImageElement will use the same helper, copying up to the caller's dwDataLength and ignoring the rest of each piece. Since reading a spool can throw, it now catches std::exception and reports STDFUFILES_FILEGENERALERROR with the message. The pack command elsewhere moves to the streaming writer too, and drops its own chunking helper.

Tests should pin the writer against the encoder. The same images fed in pieces of 1, 7 and everything at once must give exactly the bytes test::BuildFile gives, with Left at zero, and short or excess data must be refused. Beyond that I want a spooled mapping image, partly read, saved and compared with held-data output, with zeros where nothing was read. GetImageElement on such an image should return spool bytes, respect a short dwDataLength, and zero-fill the unread tail.